Today a found package's location carries the folder it came from only as a display word, the same text the check list shows ("Textures", "Cache", "Missing"). Any code that needs to know which search folder holds a package has to compare strings against the folder names and hope they match. A caller that needs the folder cannot get it reliably, and presentation text is mixed into lookup results. I want a location to say plainly whether the package was found in a search folder (and which one), in the cache, or nowhere. The words the list shows must stay as they are.

Right now PackageLocator::Locate stores kContentFolders[i] into PackageLocation::status, and kMissing when nothing is found. FilesFor then loops over every content folder and compares location.status to each name to recover the index it already had. GameLookup does the same with folder.status and kCache. CheckRows reads .status straight into the row and compares it to kMissing. IsMissing tests for an empty path, so it depends on a side effect, not on what was decided. The root problem is that the location records a word where the caller needs an identity.

I'll replace status with a Kind enum (Missing, SearchFolder, Cache) plus a folder index, and have each lookup expose FolderName(index) so the list can still show "Textures" or "Addons/Textures". I won't keep a name string next to the index. That would leave two sources of truth, and callers would go back to string comparisons. The word now gets built in one place, a StatusWord helper in the check rows. With Missing as the default Kind, Locate can return {} for "nothing found". IsMissing then tests kind, not path.

FilesFor becomes a direct FolderFor(location.folder, ...) call. It has to reject anything that isn't a SearchFolder and any index at or past std::size(kContentFolders), because a location from another lookup or a default one could carry a stale index. FolderName uses .at(), so a bad index throws instead of reading garbage. The test helper that records visited folders has to stop comparing status to folder names, and it should only break on a matching index when the location isn't missing, since a missing location also has folder 0. Tests should check three things: the same status words appear in CheckRows for found, cached and missing packages; FilesFor returns nothing for missing or cache locations; and the folder index matches the folder that was actually searched.